The shared test helpers lack three things that new tests need. There is no quick way to put a real, valid small icon file on disk, so tests cannot check that a document's chosen icon file is read. There is no way to count the threads this process has, so tests cannot check that background workers start and then go away. There is no way to count the windows, menus, icons, cursors and GDI objects the process holds, so tests cannot catch handle leaks in the icon and menu code. That count has to work under Wine as well as on Windows.

The helper namespace already makes shortcuts and reads their targets, but it has nothing for icons on disk, threads or GUI handles. The tests being written around the icon cache, the slow-media workers and item images probably want three checks. One is that a custom icon file turns into a picture. Another is that worker threads finish. The last is that building and dropping pictures leaves the handle count where it started.

For the icon file, I would rather write bytes than depend on a system file whose contents differ between machines. The smallest honest file is one 16x16, 32-bit entry: the directory, then a BITMAPINFOHEADER whose height is doubled to 32 to cover colour plus mask. After that come 16·16·4 colour bytes, all 0x7f, and a mask of 16 rows of 4 bytes each, since a 1-bit row is padded to a DWORD. The mask is all zero, so the square is opaque. I write it with CreateFileW and CREATE_ALWAYS, so that a test can overwrite the file at will.

For threads, a Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on GetCurrentProcessId, is simple and does not depend on the worker code. If the snapshot fails, Thread32First simply fails and the count is 0.

GUI objects are the tricky part. GetGuiResources with GR_GDIOBJECTS plus GR_USEROBJECTS is right on Windows, but Wine answers 0 there. So when the sum is zero I fall back to probing candidate handle values from 0x20 up to, but not including, 0x10000, relying on the low 16 bits naming the object. GetObjectType catches GDI objects. For even values, IsWindow, IsMenu and GetIconInfo catch USER objects. GetIconInfo hands back copies of the colour and mask bitmaps, and I must delete them at once or the probe itself leaks. For a non-icon the ICONINFO stays zeroed, so deleting those null handles does no harm. The counts are only meaningful as a before/after difference inside one test, and that is how the tests should use them. The tests should pin down three things: an equal GuiObjects count around creating and releasing pictures, Threads returning to its starting value once workers finish, and the written icon file giving a picture that differs from the plain file icon.